The expanded sprite and background set lists live in the presentation layer next to the code that builds them. The resources layer still reads them when it decides whether a "#" name can be loaded as a picture, so the resources layer depends on presentation. That points the wrong way. The resources layer should own these two lists itself, and presentation should only fill them when it expands "_sprset" and "_bgset". Picture lookup and set expansion have to behave exactly as they do now. The unit tests for set expansion need to keep compiling and keep checking the same results.

Right now the presentation header for set definitions declares the inline globals gSpriteSetList and gBgSetList. Each holds upper-cased lines: "#" plus a compound name, then its base and part picture lines. The same header holds gVariantKeys and gFaceVariantLists. ExpandSetDefinition writes into whichever of the two lists the mode picks, 0 for sprites and anything else for backgrounds. CanLoadPicture in the resources layer includes that presentation header just to call IndexOf on both lists for names starting with '#'. That one include is the whole reason resources depends on presentation.

My plan is to move the two lists into a resources header for picture sets in namespace koru::resources. The variant keys and face variant lists stay in presentation, because only expansion uses them. The presentation header then includes the new resources header, so the lists stay reachable from it, and presentation depending on resources is the correct direction. The top comment of the set definitions header should now say it expands the definitions into the resources lists. I considered keeping using-declarations in presentation so old unqualified names still work. I'd rather not, since that hides where the data now lives. I'll qualify the uses instead.

Here is what has to change. ExpandSetDefinition's target selection now names resources::gSpriteSetList and resources::gBgSetList. The picture loader drops the presentation include, includes the resources picture sets header, and uses the lists unqualified because it already sits in koru::resources. The picture lookup tests switch from presentation:: to resources::. The fresh-background test helper clears resources::gBgSetList. The rest of the project may still refer to presentation::gSpriteSetList or gBgSetList, and the compiler will point out any I miss.

In this test file everything is inside koru::presentation, so the unqualified uses of the two lists stop resolving. I'll qualify them as resources::. That covers TearDown, the expansion table rows, the background-after-sprite test, the background-without-sprite test, the empty-definition test, and the table limit test. gVariantKeys and gFaceVariantLists stay unqualified. I'll also move the set_definitions.h include below the standard headers so it sits with the other project includes. It still gets pulled in, so ordering doesn't change anything.

The edge cases are the ones the tests already pin down, and none of their meaning changes. An empty StringList for mode 1 must clear an earlier "#OLD" entry in the background list. A background set expanded without a sprite set must not fail and must leave gVariantKeys empty. Expanding the sprite set again must reset the keys. The table limits must still hold: 300 compounds times 3 lines with "#A_299F" at index 299*3, 500 entries for faces and parts, and kMaxVariantKeys keys. There is one subtle risk: two inline definitions of a list could exist during the move, one in each namespace, and the expander and the loader would quietly see different lists. Removing the presentation definitions entirely rules that out.

For testing, the existing assertions are enough once they are qualified. The set expansion tests check what ExpandSetDefinition leaves in resources::gSpriteSetList and resources::gBgSetList. The picture lookup test proves that CanLoadPicture sees those same objects, because it fills resources::gSpriteSetList with "#ALICE" and resources::gBgSetList with "#ROOM" and expects true for the case-insensitive "#room". Together they show the expander and the loader share the lists after the move.